The directory scan that lists the regular files under a root duplicates its per-entry logic. The loop in getFiles that sorts entries into subdirectories to recurse into and non-ignored regular files to collect is a copy of the loop inside walk. The two could drift apart, for example if ignore rules change in one place only. There should be a single definition of how a directory's entries are handled. Behaviour must stay the same: an unreadable root fails the call, and an unreadable subdirectory is recorded and skipped.

Right now getFiles reads the root's entries, returns the error immediately if that read fails, and then runs its own loop. The loop recurses into DT_DIR entries through walk and appends DT_REG entries that are not ignored. walk does the same thing for deeper levels, except that a read failure there goes into the MultiError and the directory is skipped. The only real difference between the two levels is how a read error is handled. The entry loop itself is duplicated word for word, apart from the directory variable name.

I'll pull the loop into a helper, visit, that takes a directory and its already-read entries. walk keeps its read-and-record-error step and then calls visit. getFiles keeps its fail-fast read and then calls visit too. I considered giving walk a flag for "is root" so getFiles could just call it. That would mix two error policies behind a boolean, and it would push the root's error into the MultiError instead of returning it directly. Passing the entries in keeps each caller's error handling explicit. Since visit calls walk and walk calls visit, walk needs a forward declaration.

Sorting and the final mErr.err() stay in getFiles unchanged. Tests should pin three things: an unreadable root returns an empty list with the error, an unreadable nested directory is reported while its siblings are still collected, and ignored names are excluded at both the root and deeper levels.